Large workbook parts, those too big to inflate in one call, still stream through zlib, and zlib is the slow step when searching big sheets. The streaming path should decompress noticeably faster. Every result must stay the same: the same bytes, the same failure kinds, readable reasons for corrupt data, truncation reported as before, and bytes read before any damage still handed out before the failure. A folder of many small workbooks must not pay for a streaming decoder it never uses. It also must not allocate a new one for each part.

Today every `ZipStream` constructor allocates a `z_stream_s` and runs `inflateInit2` with negative window bits for raw deflate. This happens even for parts that libdeflate will inflate whole. `inflate` fetches a new compressed chunk whenever `avail_in` is zero, then calls zlib with `Z_NO_FLUSH`. It ends on `Z_STREAM_END`, maps `Z_MEM_ERROR` to TooLarge, and treats a `Z_BUF_ERROR` with input still pending as corrupt. The reason text comes from `stream.msg`. A failed init leaves `inflater_` null, which later surfaces as "no memory to inflate part".

Parts above `kWholeInflateBytes` can only stream, because libdeflate has no streaming mode, and zlib's inflate is slow for this. ISA-L's igzip inflate is much faster and takes raw deflate, so I'm replacing zlib on the streaming path and keeping libdeflate for whole parts. Its state carries its own history window, about 85 KB in all, so allocating one per part would be worse than zlib for folders of small workbooks. I'll create the state lazily, only once a part actually streams. One state per thread is kept in a thread-local spare: the destructor hands it back, and a later part takes it and reinitialises it with `isal_inflate_init`. The state is made with `make_unique_for_overwrite` so it isn't zeroed before init runs. After init I set `crc_flag` to `ISAL_DEFLATE` for a raw entry and `hist_bits` to 0 for the full window. Only one spare is kept, and any extra state is simply freed.

The loop needs different logic. ISA-L can hold decoded output internally when `avail_out` is small, so an empty `avail_in` does not mean it needs more input. I'll call `isal_inflate` first and fetch a chunk only when the call moved neither input nor output. If nothing moved but input remains, the part is corrupt, which keeps the old guard against looping for ever. The stream ends when `block_state` reaches `ISAL_BLOCK_FINISH`. A negative status or `ISAL_NEED_DICT` becomes Corrupt, with a short reason mapped from the code, reusing zlib-like wording such as "invalid distance too far back". Truncation still comes from `nextCompressedChunk`, which returns "part ends mid-stream" when libzip gives no more bytes. Pending-failure handling stays as it is.

The "no memory" check disappears, since allocation no longer fails quietly. `takeWhole` therefore stops testing `inflater_`. `avail_in` and `avail_out` become `std::uint32_t` casts. The header needs a forward declaration of `inflate_state` instead of `z_stream_s`, plus updated comments. The build must find and link ISA-L. The test helpers still use zlib to produce data, so zlib probably stays a test dependency. Comments that mention zlib's streaming should simply say streaming.

Edge cases I care about are these:
- Stored blocks, which I'll produce by giving the test helper `rawDeflate` a level parameter so that level 0 yields stored blocks only.
- Very small read capacities, which leave output held inside ISA-L's state.
- Input that ends exactly at a chunk boundary.
- A part whose declared size lies, which falls back from libdeflate to streaming through the held `compressed_` bytes.

Tests should pin down several things. Streaming through reads of one byte and through large reads must yield identical bytes for both compressed and stored data. A truncated stream must give Truncated. Damaged data must give Corrupt, with the bytes before the damage delivered before the failure. Many parts read in turn on one thread must each decode correctly through the reused state, including a part that follows one that failed mid-stream.